Today the plug-in's presets are nothing but names plus a current index. Switching programs in the host changes the number and nothing else, so any edits made under one preset are gone once you move to another. Users want every preset to keep its own saved state. Switching should bring that state back, copy and paste should carry a preset's state along with its name, and the whole preset list should survive the host's save and load. The standard VST 2 preset (.fxp) and bank (.fxb) files also need to load and save.

Right now IPlug keeps mPresetNames, a vector of strings sized from config.nPresets. It also keeps mCurrentPreset. GetPresetName and SetPresetName only read and write those strings, so a preset has nothing to restore. The host adapter's program calls can only report a name and an index. I want each slot to hold a name, a flag saying whether a state was ever saved into it, and an IByteChunk of that state. So I am replacing the vector of names with a vector of a small Preset struct, sized the same way.

For the state itself I am reusing the whole-plug-in chunk that the instrument already produces. SerializeState and UnserializeState become pure virtuals on IPlug, so the framework can store and restore presets without knowing about parameters. A separate per-parameter snapshot would duplicate that logic and miss non-parameter state.

ModifyCurrentPreset serialises into the current slot, renames the slot when given a name, and sets the flag. If the index is out of range it leaves the slot alone, and if serialisation fails it leaves the slot's state and flag alone. RestorePreset makes the index current even when the slot is empty, and returns false in that case. Unserialising a state may rename the current preset, so I copy the chunk before restoring from it rather than reading a reference into a slot that can change.

The tricky part is the bank format. Each entry writes the name, a one-byte flag, and then the state when the flag is set. A state's length is known only by reading it, so UnserializePresets has to call UnserializeState on each initialised entry to find where the next one starts. I accept that side effect. For each entry I point mCurrentPreset at that slot, restore, set mCurrentPreset again in case the state claimed some other index, capture the result with ModifyCurrentPreset, and put the stored name back. At the end it restores the preset that was current before the call and returns the position, or -1 when the list breaks off early.

Other changes go with this. The header gains an InformHostOfPresetChange hook on the host delegate. It also declares the fxp/fxb save and load calls and a ReadWholeFile helper, which have their own source. On the JUCE side, setCurrentProgram wraps RestorePreset and reports every parameter whose normalised value moved, since an LV2 host learns the values only that way. getProgramName and changeProgramName go through the new storage. Get and set state should probably carry the preset list too, and I still need to check that.

Tests should pin down several things. Switching between two presets keeps each one's edits, and an untouched preset shows the default volume of 0.5. Paste carries both state and name. An fxp round-trips the volume and name, and a bank round-trips a single edited slot while leaving the others at their defaults. The fxp header should show the CcnK, FPCh, plug-in id and chunk marker fields.